Several packet-reader tests repeat the same three steps before they read anything. Each one writes a byte buffer to a file in the test directory, opens that file for reading into the reader, and starts the reader just past the packet header. The copies vary only in file name and buffer, and the duplication makes every test longer than it needs to be. I want this setup expressed once and shared, so each test states only its data and expectations. If the file can't be opened, the test must still stop instead of going on with an unopened reader.

The test fixture already has helpers such as ReadAll, which reads every message of a packet at a path and returns their texts. Several tests instead need to drive ReadPackedMessage by hand, because they inspect fields, long strings, refills, dates and corpus data message by message. Each of them has a copy of the same preamble: test::WriteBytes to dir_ / name, then ASSERT_EQ on platform::OpenFile with Access::kRead into r.File, then StartPacketReader(r, kPacketHeaderSize). ReadFields, LongStringsCutToTheirFields, HeaderStringsAcrossRefills, RealWorldDatesStayInTheirField and CorpusPackets all repeat it, with only the file name and the byte vector changing.

I'll add a fixture member that takes a name, the bytes and a PacketReader reference, and performs those three steps. The reader stays declared in the test, because the test goes on to use it and it has to outlive the helper call. Having the helper return a PacketReader would mean moving or copying something that owns an open File, and I don't want to depend on how that type behaves under moves. Passing it by reference avoids that question entirely.

The main trap is the ASSERT_EQ inside the helper. gtest's fatal assertions only return from the current function, so a failed open would leave the helper early while the test carried on and called ReadPackedMessage on an unopened reader. That is why the helper returns void, which ASSERT_* needs, and why every call site wraps it in ASSERT_NO_FATAL_FAILURE. A failed open then still aborts the test at that point, the same as it did when the assertion sat inline.

RealWorldDatesStayInTheirField calls the setup inside a loop over cases and writes "d.pkt" each time. That doesn't change: the helper rewrites the file on every iteration exactly as the inline code did. A fresh reader is still declared per iteration, and ASSERT_NO_FATAL_FAILURE still leaves the whole test on the first failure.

The header size passed to StartPacketReader is always kPacketHeaderSize at these call sites, so I'll fix it inside the helper rather than make it a parameter. If a later test needs a different offset, it can call the primitives directly. Byte buffers come in as Bytes::b in some tests and as a plain vector in the corpus test. Taking const std::vector<uint8_t>& covers both, assuming Bytes::b is that vector type, which the existing WriteBytes calls suggest.

No new test is needed, because this is purely a refactor of test setup. The existing tests are the check: they must keep passing with identical expectations. To confirm the fatal-failure path still stops the test, I can briefly point one call at an unopenable name and check that it fails at the setup line rather than crashing further on. Beyond that, the assertions on message contents stay exactly as they are.